In unipolar mode each column compares the kicked orbit against the orbit read once at the very start. The measurement can run for a long time, so any slow orbit drift goes straight into later columns as a bias. The drift check measures each column against that same start orbit too, so it flags columns for drift that has built up over the whole run, not for drift during the column. Unipolar columns should cancel a steady drift, the drift flag should reflect only what moved across one column, and resumed runs should still give the same result.

Right now `store_column` uses `s.start_orbit[i]` as the other side when there is no minus average, with variance `noise²/readings`. `check_drift` compares the orbit read back at the start kicks, after each column, with that same `start_orbit`. Both therefore measure against a point that gets further back in time as the run goes on. For a unipolar matrix, the difference between an orbit measured hours later and the start orbit contains all the drift since then. For the drift flag, a slow and harmless wander eventually pushes every column past `drift_sigma`, even when nothing happened during that column.

I already read the orbit back at the start kicks after every column, so I can keep it as the reference for the next column. I'll add a `reference` vector to `MeasureState`. In `begin` it is set to the start mean, and `check_drift` replaces it with `back.mean` after each column. Unipolar, the other side becomes the mean of the orbit before the column (`reference`) and the orbit after it (`back`). A linear drift across the column cancels in that mean. Its variance is 0.25 times the sum of the two variances. For the before side I keep using `noise²/n0`, since the earlier back orbit isn't stored with its spread. The total error then goes from sigma·sqrt(2/N)/d to sigma·sqrt(1.5/N)/d. `store_column` needs `back` passed in and must run before `check_drift` overwrites `reference`. Bipolar columns are unchanged because `minus` still takes priority. The drift check now compares against `reference`, so it reports change within one column. `start_orbit` stays as the record of the start.

`reference` is part of the saved state, so `check_config` has to require `reference.size() == m`, or a resumed state would be rejected or misread. Saving and loading the state probably need to handle the new field too. I still need to check that.

In the tests, the fake ring seeds its noise from the kicks alone, so two reads at the start kicks after different columns would repeat the same noise, and they would not be independent. The fake needs to seed from the previous kicks as well, updating that history only when the kicks really change, so that resumed runs still read the same orbits. `ErrorsMatchAKnownNoise` should expect the factor 1.5 for unipolar and 2 for bipolar. A drift test would be worth adding: a linear orbit drift should leave unipolar columns unbiased and not raise the drift flag.